The vectorised byte scans under the JSON reader and writer now live in a shared scan module. This fuzz target only checks UTF-8 validity and write-then-read round trips. Nothing checks that those block scans agree with their plain byte-by-byte bodies on arbitrary input. A disagreement could slip through unnoticed, so the target should catch it on every input.

This target feeds arbitrary bytes to both reader entry points. It then checks that whatever is stored passes the UTF-8 reference and that a stored text written out and read back comes back unchanged. The parser's whitespace skip and string scan used to carry their own SSE2 loops and now call the scan module's native versions, and the sniffer's binary-byte check moved there too. A block loop that stops one byte early, misreads the high-bit mask or reads past the end would probably still pass the round trip here, because both sides go through the same scan.

I am not writing the comparison a second time inside each target. I will call the shared CheckScansAgree helper at the top of the entry point, so every input runs through it before any reader work. The HTTP target gets the same call. I also update the header comment to say the scans under the reader and the writer must agree with their scalar bodies. Reads past the end of the input are caught separately: the seed runner now places each input at the end of readable memory, so an over-read faults even without sanitizers. Worth pinning with seeds are empty input, lengths just under and over sixteen, and runs that end exactly at the buffer end.